Data-aware controls bound to a record set only find out what happened by polling: the data source keeps a snapshot and compares it with the record set after its own operations and whenever the event loop is about to wait. Changes made in code appear late, changes the snapshot does not cover can be missed, and a grid cannot tell which rows came, went or changed. Text typed into a control is also lost when the user moves to another record. The record set should report its own changes, row by row where possible, so controls stay exact and current.

Today the record set has one kind of observer callback, updateRecord, and post calls it so controls can hand over their pending text. Nothing else is reported. The data source fills the gap by taking a snapshot of its own (active flag, state, current row, recNo, row count, first and last row, the shown values) and diffing it on aboutToBlock and after its own calls. That is guesswork. An edit to a row that is not current, with the count unchanged, produces no difference it can see, and when it does see a change it can only say "the rows changed", so a grid has to reread everything.

I want the record set to be the source of truth. The observer interface gets dataEvent and dataSetDestroyed with default bodies, and the record set notifies where the change happens. createDataSet and close send UpdateState and a whole DataSetChange, with close doing so only if it was active. setValue and setText send FieldChange with the index. edit, append, insert and cancel send UpdateState and RecordChange. next and prior send DataSetScroll only when the cursor really moves, and first, last and setRecNo remember the old position and hand it to a helper, which probably reports a scroll only when the position differs. Once the record set reports for itself, the data source can drop its snapshot machinery and the event-dispatcher hook and simply observe.

For rows I am not firing events in the middle of postRecord or deleteCurrent, where view_ and pos_ are half updated. Instead the row events are collected in rowEvents_, which is cleared before the operation, sent once it returns, and followed by a DataSetChange of kind dcRowsReported. That tells a mirror that every affected row has already been named, while dcWhole means it has to reread everything. loadRow is the exception: it reports RowInserted directly, plus a scroll when the first row becomes current, and no RowsReported follows. The logic that decides whether an edited row stays in place or moves becomes a shared replaceRow, and it reports RowChanged, or RowRemoved then RowInserted. refreshRow then stops rebuilding the whole view and moves only the one row. A row that comes back into the filter in an unsorted set needs a place, so naturalPosition counts the visible rows that precede it in rows_. cancelUpdates still rebuilds and reports dcWhole. mergeRows reports RowsReported because the rows only change status.

Observers can remove themselves or others while they are being told, so every broadcast walks a copy and checks that each entry is still registered. The destructor does the same with dataSetDestroyed, so the data source can drop its pointer. For loops over a displayed set, disableControls and enableControls keep a counter. Events are held back while it is above zero, and the last enable sends one dcWhole if anything was suppressed. updateRecord and the destruction notice still go out.

Two nearby bugs get fixed along the way. First, requireNoEdit decides between post and cancel from modified_, but text still sitting in a control has not set that flag, so moving away cancels the user's typing. It must collect pending edits first, and that collection becomes its own function, which post also uses. Second, the edit branch of postRecord moves cur into old and marks the row Modified before packing. If packing throws, the row is left damaged, so I pack first.

Tests should cover these cases: typed-but-unwritten text survives navigation; an insert into a sorted view reports RowInserted at the right index, followed by RowsReported; an edit that reorders the row reports a remove and then an insert; a failed pack leaves the row untouched; nested disable and enable yields a single dcWhole; an observer that removes itself during dataEvent does not break the broadcast; destroying the set notifies the observers.